A screen reader user of the Sokoban window learns almost nothing from it. The board comes across as a single picture, with a name and a description and nothing more. The user cannot find out what stands on each square or where the keeper is, and gets no word of what a key press did. The toolbar and status bar have no spoken names. The toolbar also exposes its separators and the extension button as children, which only adds noise.

The board should read as a table of squares. Each square should be named by its contents, and the keeper's square should be current. After each move, that square should say what happened. The toolbar and status bar should have names, and the toolbar should list only its visible commands.

Right now the main window builds its toolbar from EtchedToolBar and its status bar from a plain QStatusBar. Neither gets an accessible name. With Qt's default interface, every child widget of the toolbar counts as a child to a screen reader: the separators, and the extension button, which never appears here. DrawBoard just forwards to bkground->Draw. Nothing passes along the report of what the last key did. The board view is being reworked elsewhere into a table of cells with a Tell method for that report. The GameView interface gains TellMove, so TFormMain has to implement it, and the obvious way is to hand the string to bkground->Tell as a QString.

For the toolbar I install a QAccessible factory, registered once through a function-local static as the board view already does. It answers only for EtchedToolBar and returns a QAccessibleWidget subclass with the ToolBar role. Its children are the QToolButtons among the bar's direct QObject children that are not hidden. childCount, child and indexOfChild all work from that same list, so they always agree. For any other child, indexOfChild finds nothing in that list and returns -1, which is the right answer.

I could instead hide the separators from accessibility one by one. But Qt gives no clean per-widget switch for that, and the extension button is private to QToolBar, so filtering in a custom interface is simpler. Using isHidden rather than isVisible means a button still counts before the window is shown. The tradeoff is that buttons whose actions are hidden drop out, and that seems correct. dynamic_cast on the QObject limits the factory to our bar, so other QToolBars stay untouched.

The names "工具栏" and "状态栏" go on the two bars with setAccessibleName. A test should turn on accessibility, check that the toolbar interface's children are exactly the command buttons in order, and check that indexOfChild round-trips for each one. It should also check both names. The board test already covers the table, the cell names, the current cell, and the description that appears on the keeper's square after a push. That last check passes only if TellMove reaches the view after the move is drawn, because Draw clears the report. I should confirm the game calls DrawBoard before TellMove.